Users want a table view of all fields that can be sorted, opened from the Ansicht menu. Double-clicking a row should open the field-data dialog on that field. Today the dialog always opens on the first field, so the user has to find the right one again by hand.

Today OnDatenAendern in CDatenbefehle takes no argument. The input dialog's OnInitDialog always sets m_iFeld to 0, selects entry 0 and reads Satz(0). The planned field table needs a way to open the dialog on a given field, so I give OnDatenAendern an int feld parameter with a default of 0. That keeps existing callers unchanged. The value travels on a new dialog member, m_iStartfeld, set next to m_saFelder. I prefer this to adding a separate command method, because the cancel handling and the restoring of m_sEinzelfeld stay in one place.

In the dialog I clamp the start index to the range 0 to GetCount minus 1. A stale or out-of-range row index then cannot select a missing entry, and the empty-list branch stays as it is. Elsewhere, the menu needs a Feldtabelle command ID, an Ansicht entry and a callback that wraps the call in an undo step. Tests should check that the default selects field 0 and that out-of-range values are clamped.